Two statements in the expected-cost tests run past the line-length limit the rest of the code keeps to. These are the Word-XML detection check in the "first bytes tell the kind" test and the broken-directory-chain setup in the compound-file test. The formatter flags them and they are awkward to read in side-by-side views. They should be wrapped to fit, with no change to what the tests check.

The long lines are both in the tests. In TheFirstBytesTellTheKindOverTheName, one EXPECT_EQ passes a file named "a.doc" whose contents begin with an XML declaration and a w:wordDocument element to ReadCostFeatures. It then checks that the kind is DocumentKind::kWordXml, and everything sits on the first line with only the expected value wrapped. In ACompoundFileIsSplitIntoTextAndEmbeddedBytes, the loop over next values 1 and 500 declares `broken` on a single line that is too long. The fix is to wrap the way the project's formatter probably would. For the EXPECT_EQ, I break right after the opening parenthesis and put each argument on its own indented line, because wrapping inside the long ReadCostFeatures call would split the string literal awkwardly. For the declaration, I break after the equals sign and keep the whole call on the next line.

This is whitespace only. The literals, the file names, the loop values and the `<< next` diagnostic all stay as they are, so every assertion checks exactly what it checked before. No other code needs to change for this. No new test is needed, and the existing tests should pass unchanged.